The state endpoint tests call stateHandler directly and seed the store with a listen address. Origin and content-type checks on saves are moving out of the handler into a per-route header check that runs before the body is read. The tests need to follow, so that saves are still refused the way a real request would be.

Today the fixture in StateHandlerTest fills store.listenAddress with a fixed local address and its call helper invokes stateHandler with a fresh Response. saveState itself compares the Origin header against "http://" plus that address and requires an application/json content type. The origin and content-type checks are moving into stateHeaderCheck, which takes the listen address as a parameter. DataStore loses listenAddress, so the fixture can no longer set it, and calling the handler alone would skip those checks completely. Without the header check, the origin and content-type tests would start accepting saves.

Rather than build a full RouteTable and admit in every test, I'll use a shared helper from handler_fixture.hpp, testing::routed. It runs the header check with the address handler_fixture.hpp supplies and calls the handler only if the check does not answer. The handler is passed as a lambda that closes over store. Tests should pin down several things. GET passes the check. A method other than GET or POST gets 405. A foreign or missing Origin gets 403 "origin", and so does a non-JSON content type. A too-large body still gets a 400 from the handler.